The worksheet document window's source is too large, and much of its bulk is one long block of setup. That block creates every QAction (save, print, lock, undo/redo, clipboard, cell formatting and so on), builds the Edit menu with its sheet submenu and hidden full-edit items, and maps numeric context-menu IDs to handlers. None of this is core window behaviour, and it buries the logic that is. I want that wiring to live in its own unit, next to the window's other helper parts. Behaviour must not change: the same actions, shortcuts, object names, menu layout and command numbers.

Right now the TformDocument constructor calls three private methods, createActions, createEditMenu and registerMenuCommands, with connectCell called between the first two. Together they make up about 240 lines. createActions uses a local make lambda to build most of its QActions with an object name, tooltip, status tip and an optional shortcut set to WidgetWithChildrenShortcut and added to the window. It disables undo, redo, cut, paste and delete, connects most of the actions to a TformDocument slot or lambda, sets up mnuLockCell and calls BindLockMenu, and builds the pmTipsPopup copy/select-all menu for redtTips. createEditMenu builds mnuEdit and the mnuSheet submenu, adds the Ctrl+Shift+C/V formatted copy and paste items, and creates the hidden full-edit actions from a table of SheetCommands member pointers, then calls ShowFullEditItems. registerMenuCommands hooks the numbered IDs into CellContextMenu and connects the format actions to CellFormatTools.

None of this code has its own state. It only writes to fields of TformDocument and calls its members. That means I can move it out as-is, the same way DocumentMainLink already lives apart as a friend class. The window already keeps several helpers in separate headers: CellFormatTools, CellRuleCommands, DocumentInputAids and DocumentMainLink. I'll add DocumentActions in a new header "worksheet/DocumentActions.h". The constructor builds it on the stack and calls createActions, then the existing connectCell, then createEditMenu and registerMenuCommands. That keeps the current order exactly, which matters: connectCell runs between creating the actions and building the menu, and it may rely on actions that already exist.

Why a temporary friend helper rather than another member unique_ptr, or a set of free functions? The helper only works during construction. Every QAction and QMenu it makes is parented to the window and stored in the window's own fields, so nothing needs the helper once setup is done. Keeping it around would add a member with nothing to do. Free functions would need access to dozens of private fields and slots, such as docSaveActionExecute, mnuAppendSheetClick, CloseWindow, BindLockMenu, lockTarget and fullEditItems. Friendship grants that with one line. In the header I'll forward-declare DocumentActions, add the friend next to DocumentMainLink, reword the comment above them to cover both, and remove the three private declarations. ShowFullEditItems, connectCell and BindLockMenu stay in the window.

The details to watch all concern which object gets used. Each `this` in the moved lambdas has to become the window, held as a reference inside the helper. That applies to the QAction and QMenu parents, the context object in each connect, the addAction calls for shortcuts, and the captures in lambdas such as the undo/redo ones and actCellDraw. If any lambda captured the helper itself, it would dangle once the constructor returns. This is the main risk, so every capture must name the window or a raw helper pointer like sheets or tools. None may capture the stack object. The pointer-to-member connects need `&TformDocument::…` with the window as receiver. mode, project, pt, judge, inputAids and redtTips are all read through the window as well. judge is built only after these calls, but actCellDraw reads it only when triggered, so that is fine as long as the lambda captures the window and not judge.

The new source file also needs adding to the build, and it needs the includes these methods rely on: QAction, QMenu, QApplication/QClipboard, CellDrawingCommand, SheetCommands and so on. Once the code moves out, some of those includes may become unused in this file. That still needs checking.

For testing, I'd build a document window and check that findChild by object name still returns each action with the same text and shortcut. Undo, redo, cut, paste and delete should start disabled, and mnuFormattedPaste as well. The full-edit items should be visible only when mode is 1 and FullEdit() holds. Triggering registered context IDs such as 1201 or 1042 should still call the same handlers. The whole test should also run after construction to catch any dangling capture.